Two places in the Windows code look up functions at run time from a loaded DLL, and each does the lookup and the function-pointer cast its own way. The COM loader also spells out the signatures of CoInitializeEx, CoCreateInstance and CoUninitialize by hand, so they could drift from the real declarations. One shared way to find a typed function in a module is wanted, with behaviour unchanged: COM is still loaded lazily and used only when all three functions are found.

Today LoadCom builds a static Com inside a lambda. It loads ole32.dll and runs a templated inner lambda that calls GetProcAddress and casts through void*. If any of the three lookups fails, it clears initialize, and it returns the struct only when initialize is non-null. The three pointer types in Com are written out by hand. The spooler's Find does the same job a different way, casting through a parameterless function type, with a comment about warnings from casts between unlike function types. Having two copies of this cast, in two styles, is the real problem.

I'll move the cast into one helper template in a shared win32 library header, FindFunction, and have both call sites use it. The helper has to return nullptr for a null module, because both callers relied on that check. In Com I'll type each member with decltype of the real declaration, so the compiler keeps the signatures honest. The struct then fills itself through default member initializers, in the style the spooler already uses, and the lambda goes away. Since I no longer clear initialize on a partial failure, LoadCom must check all three pointers before returning the struct.

The function-local static still gives a one-time load on first use, and nothing frees the module, which matches current behaviour. In the spooler, Find still counts missing entries from the helper's result. A test should check that FindFunction returns nullptr for a null module and for an unknown name, that it returns a callable pointer for a real export, and that LoadCom is non-null on a normal system.